Each motion window states its measurement table and file stem twice: once through its own Measurements and FileStem overrides, and again implicitly next to its worksheet details. They should come from one place, so the saved files, the table and the printed worksheet cannot drift apart.

Today every motion window (disc, wheel, free fall, projectile) overrides three virtuals: Measurements, FileStem and WorksheetDetails. The first two are one-line forwards to helpers such as DiscMeasurements or ProjectileFileStem(m_launchSpeed, m_launchAngle). WorksheetDetails separately builds the parameters, points and figure. So each subclass keeps two parallel descriptions of the same film at its current parameters. I'd rather have WorksheetDetails return the whole worksheet except the film's name, with the file stem and table filled in. Then MotionWindow::Measurements and FileStem become non-virtual and read those fields.

The alternative is to keep the virtuals and have FilmWorksheet call them. That keeps the duplication and the extra header declarations. In each subclass I fill .fileStem first and .table after .parameters, to match the Worksheet member order that designated initializers require. Probably Worksheet needs those two members declared in that order, and the base implementations still need a look. A test should check that Measurements and FileStem for each kind equal the same helper results as before, including free fall with AppSettings.HauteurUm.